When a gallery run deletes files an earlier run left behind, the user is not told which files went or why. The list of the gallery's own files can be edited by anyone who can write in the folder, so it can name a user's own file. Each removal should be reported, naming the file and the reason, in a stable order by name.

Today removeStaleFiles walks `before` with its own iterators. For each entry it skips any file this run wrote, or any file that no longer compares AsWritten. It then removes the rest, appending each name to `removed` and keeping the ones it fails to delete. The order of `removed` is whatever order the ListedFiles container iterates in, which is probably hash order and so varies. I want to tell the user one sentence per removed file, saying it is gone because the list of own files named it and this run did not write it again. Those sentences need a predictable order, both for the user and for a test.

I could change ListedFiles to an ordered map. But other code, such as inTheWay and the list writing, probably depends on that type, so I take the keys and sort them locally. The lookups become `before[name]`, which is fine because every name comes from `before`. The header comment should say "in order of name". A test should plant a user's file in the list with a true size and hash, then check that `removed` is sorted, each file is gone, and each sentence names the native path and `.loomara-gallery`.